When the namesake check cannot be made, a copy goes on anyway on the promise that every file goes up under a temporary name. Nothing actually asks the upload for that. This matters because the namesake may be the very file being read, so an upload cut short could cut it short. Every upload of such a copy, including files deep in a copied folder's tree, should go up under a temporary name and take its real name only once whole.

Today aliasCheckEnded lets the copy continue when the check is unmade and logs "copying into … all the same". The comment there claims every file goes up under a temporary name. unmadeCheckRefusal only looked at whether the destination is FTP or SFTP and assumed those drives do this on their own. uploadLocalCopy, though, builds a QNUploadOperation without asking for a temporary name, so the promise depends on each drive's default. The fix records the decision on the task item as an atomic flag, set in aliasCheckEnded. The upload operation now has a setter, and uploadLocalCopy passes the flag to the operation before observing and queueing it. The refusal now asks supportsUploadUnderTemporaryName(), which keeps the check and its behaviour in line.

The tricky part is folders. copyFolderContents builds child items, and those children do not each run the namesake check themselves. So each child has to inherit the parent's flag when it is created. That way the whole tree, grandchildren included, goes up the same way. Tests should check three things. First, an unmade check on a capable drive sets the temporary-name option on both a top-level upload and a nested one. Second, a checked copy leaves it off. Third, a move is still refused.